The engine tests carry a lot of boilerplate that the other test suites duplicate in their own way. Each test fills an impulse buffer by hand and must remember to release it at the end. Every index is wrapped in a size_t cast. The decaying-noise impulse has its decay worked out by hand at each call site. The longest response length is a bare literal, 340317, that can silently drift from the responses the project actually ships.

I want the engine tests to use the shared test support the other suites are moving to, so they read plainly and stay in step with those suites. The longest-response cases must follow the real embedded data, and what the tests check must not change.

Right now most engine tests build an `ImpulseBuffer` on the stack and hand it to a local `setEngine`. That helper packs up to two channel pointers, calls `set`, and expects `setImpulse (&buffer, 0, 0, 0, 0, 0)` to return 0. The test then has to end with `buffer.release()`. If an assertion returns early, the release never runs. The longest-impulse cases hard-code 340317, and so does a resampler test elsewhere. Indexing into `Signal`, `out` and `plan.stages` is cast to size_t everywhere, which makes the arithmetic hard to read.

The other suites are already moving to shared helpers: `processInBlocks`, `Channels`, `FailureSwitch`, `whileFailing`, and a common `failureMessage`. The engine tests should use the same vocabulary. I will build the impulse with `impulseOf (h)`, or `impulseOf ({ Signal (plan.length, 0.5f) })` in the planning test. It returns an owned object, so the trailing `release()` calls can go. That only holds if `impulseOf` really frees its memory on destruction, and I need to confirm this in the support header rather than assume it.

I will keep the `setImpulse` call and its `EXPECT_EQ` inline in each test instead of moving them into a new shared helper. The planning test passes non-zero arguments and checks a non-zero return, so one call shape would not fit every test. Writing the call out also keeps the arguments visible where they matter.

The length constant will come from `ktotest::longestResponseFrames` in the embedded-responses header, bound to a local `longest` so the case table stays compact. The resampler test will use the same name, so both follow the shipped data. `noise` changes to take the length directly plus what look like an amplitude and a decay as a fraction of the length, `(length, seed, 1.0, 3.0)`. The old call passed `std::max (1.0, length / 3.0)` as the decay span. For the length-3000 impulse in the memory test, the old value of 1000.0 matches length/3.0 exactly. The one case to watch is the length-1 impulse: the old form clamped the decay span to 1.0, while a fractional form gives a third. The first sample should still be the undecayed one, so that case should behave the same, but I should check `noise` to be sure.

Dropping the size_t casts assumes the shared `Signal` and `Channels` helpers accept signed lengths and indices, or that the test build tolerates the conversion. I need to check that this compiles cleanly under our warning flags. The `ImpulseBuffer` test, covering channel counts, lengths and failure cases, leaves this file. Its coverage must not disappear: I need to make sure it lives on in a suite closer to the buffer or the support code. That includes the checks that `setNumChannels (2)` copies channel 0 and that `setLength (-1)` yields length 0.

What the tests verify should not change. That means the same case table for zero-latency convolution, the same splice patterns for stereo inputs that meet and part, and the same per-stage fft size, offset, length and partition count for each plan. The unit-impulse check keeps its 2e-6 tolerance, including against zero past sample 50000, and the pass-through behaviour with no stages stays as is. The risk is that the case table now depends on `longestResponseFrames`. A change in the embedded data would quietly move the largest cases across different plan borders, which is acceptable and arguably the point. Each case is still compared against direct convolution, at every position when the work is small and otherwise at sampled positions.